The noise-cancellation tool handles a missing or lost graphical display badly. Started without a display, it should say so on standard error and exit with status 1 instead of failing while building its window. If the display goes away mid-run, it should still write the settings, delete the firmware image and end the updater before exiting. It should also clear the leftovers of a killed earlier run: the stored image, a partial download and the updater's progress file. Otherwise these files give false information about the new run.

Today initialise wires termination requests (logout, Ctrl+C) to systemRequestedQuit so the window's destructor does the cleanup, then prepares the updater folder, sets the typeface and builds the MainWindow. Nothing checks for a display first. Building the window without one probably just fails. When the display connection drops, nothing runs the cleanup. A killed run leaves its image and progress file behind, and the next run would take them as its own.

First, I ask juce::Desktop for its displays, which also forces the framework to connect. If the list is empty, I print a message naming the display via platform::describeDisplay, set the return value to 1 and quit before touching anything else. I register a display-lost callback with the platform layer that reports the loss and calls a new MainWindow::finishWithoutDisplay. That method does only the parts of the destructor that need no window system: stop the download, write the settings, delete the image, end the updater. I add a static removeLeftoversOfEarlierRun, documented in the header, that deletes leftover image files and the progress file. It is safe only because a single instance runs, and it must run before the updater folder is prepared. I also store a RepaintWithoutDisplaySync member, destroyed before the window in both shutdown and the destructor.

Tests should check the exit status and message without a display, and that stale image, .part and progress files are gone at start-up.